The external-link arrow on the account tab's "account page" rows takes its colour from the palette once, when the row is built. If the tab's palette changes later, for instance on a different or lighter background, the arrow keeps the old grey and no longer matches the text around it. The arrow should follow the palette it is currently painted with.

Today ExternalLinkSymbol takes a QColor in its constructor, stores it in m_color, and paintEvent builds its pen from that fixed value. AccountTab passes WindowStyle::secondary(palette()) when it creates the symbol, so the colour is frozen at construction. AccountTab is also starting to cope with light backgrounds: buttonStyle now chooses light or dark buttons from the window's lightness. A fixed grey on the link symbol defeats that. Other callers do want a fixed colour, such as the portfolio card's white arrow, so I keep that option. I make the parameter a std::optional<QColor>. When it is empty, paintEvent resolves WindowStyle::secondary(palette()) on each paint, which means the widget's current palette is used every time.

Qt::white still converts implicitly into the optional, so the portfolio card's call does not need to change. AccountTab passes std::nullopt. The header must change m_color and the constructor signature to match. It probably also needs to include <optional>. A test should pin two things: the arrow on the account tab picks up a palette set after construction, and an explicitly given colour is still used unchanged.